The mouse pointer never changes shape over the form's controls. It stays an arrow over text fields, splitters, size grips, the status bar's grip and grid column edges, so nothing signals what a drag there would do. The pointer should show what the control under it does, and keep that shape while a control holds the mouse.

The form passes mouse presses, moves and releases to the control host, which routes them to the captured control or to the object under the point. Nothing ever sets a cursor, so the pointer stays an arrow everywhere. I'll give each control a virtual hook that returns a shape for a local point, with arrow as the default. The host asks the captured control first and otherwise the object under the point. After each mouse event the form sets that shape, or unsets it when the answer is arrow. Each widget knows its own hot zones, so this works better than having the form guess from control types.

In this file, the grid answers split-horizontal while it is resizing a column. It also answers split-horizontal over a header column edge, found with ColumnAt's edge flag, but only when no column is being moved. The status bar answers a diagonal while its size drag is active or over its grip rect. A test should move the mouse across splitters, an edit, a memo, a button, a size grip and a grid header's edge and middle. It should also check that a press in the edit keeps the I-beam over the button until release.